The memory window's source puts single-statement bodies of `for` and `if` on their own indented lines without braces. Sibling windows and the tests are being reformatted to put such short bodies on the same line as their condition. This file should follow the same style, so the codebase reads consistently and formatter runs stop producing churn. Behaviour must stay unchanged.

Four places in this file put a one-statement body on its own line under the controlling statement. The first is the loop in `render` that copies `state` into `stateLabels_` with `setCaption`. The second is the `allFound` check in `fieldClick` that calls `ShowResult`. The third is the Yes answer in `exitClick` that calls `EndGame`. The fourth is the `isVisible()` check in `closeEvent` that calls `EndGame` before accepting the event. The catch window and the test sources are getting the same treatment, so this is most likely a formatter setting that allows short ifs and loops on a single line. I only join each body onto its header line.

I deliberately don't add braces or restructure anything. That would go beyond the style being applied elsewhere, and it would make this file differ from its siblings. Nothing semantic moves. The `closeEvent` comment stays where it is, and `event->accept()` still runs unconditionally after the check. No new test is needed. The existing tests for clicking, finding all pairs, and leaving the game should keep passing without changes, and that is the proof that nothing changed. Other files formatted with the same rule probably need the same pass, which is worth checking.